The feedback counters only update when the judging code writes their labels by hand. If anything else changes the shared correct or wrong counts, or resets them, the labels go stale. Every change to a shared run value should be announced, so whatever shows a value follows it on its own. The number-forming window must keep choosing, showing and checking its number as before.

I am making the shared values in Contesto announce their changes. Each field becomes a small wrapper that reads as its plain type and emits cambiato on every assignment. Riscontro then listens for ContaEsatti and ContaErrati instead of having SegnalaEsatto, mostraErrato and AzzeraConteggio write the labels. The catch in FinestraFormare is numero(). It returns a qint16 reference to either NumeroDaFormare or ctx.NumeroCorrente, depending on d.numero, and NuovoNumero assigns through it. A wrapper cannot hand out a plain qint16 reference, and even if it could, writing through one would skip the signal.

So I am splitting the accessor. A setter, impostaNumero, writes whichever target d.numero selects. Assigning ctx.NumeroCorrente that way goes through the wrapper and is signalled. For reading, mostraNumero and BottoneConferma_Click can use the existing numeroDaFormare(). That only works if it picks the same source by the same test of d.numero, which I still need to confirm. I could also give the wrapper a reference escape, but that defeats the point. The Riscontro constructor now takes the context, so creaRiscontro and the tests change with it. A test should pin down that a new number lands in NumeroCorrente or NumeroDaFormare according to d.numero, and that confirming compares against that same value. Another should check that setting ctx.ContaEsatti directly updates the label, and that a reset shows "0".